When a window is renamed, blanks or tabs around the typed name are kept as part of it. So " Speicher2" slips past the check for names already in use, and "Rechner1 " is treated as something other than the window's own name. Surrounding whitespace should be ignored: a taken name is refused even when padded, a padded new name is shown trimmed, and a name made only of tabs or blanks counts as empty.

The rename tests in this file already cover an empty name, a name of blanks only, another window's name and a taken name followed by a correction. There is no case where whitespace sits around a real name. The sibling tests now expect blanks around a name to be no part of it, both when a layout is read and in the model's rename. The dialog path should match. Probably the rename compares and stores the raw text, perhaps checking only for blank-only input, so " Speicher2" never matches "Speicher2". I want to trim the entered text once, before the emptiness check and the duplicate check, and use the trimmed form when storing. Trimming only in the duplicate check is not enough, because then a padded new name would be stored and shown with its blanks.

The edge cases I want pinned down are:
- a leading blank, a trailing blank and a leading tab before a taken name, each refused with the "bereits vergeben" warning;
- " \tKasse  " shown as "Kasse" with no message;
- "Rechner1 " on Rechner1 itself, which leaves the name unchanged and shows no warning;
- "\t \t", which is refused as empty.